The "\u" plus four upper-case hex digits escape is written out by hand in several places: the bridge's escaping code, the JSON text escaper and the page-text log line. Each has its own buffer and swprintf call. Keep one shared definition in the common text helpers so every caller writes the same form and can't drift apart.

This file has a local UnicodeEscape(wchar_t) in an anonymous part of the bridge code. It formats the unit with swprintf into a seven-wide buffer as "\\u%04X", and it is the only reason the file includes <cwchar>. The JSON escaper makes the same call inline. The log helper does too, but with an eight-wide buffer and std::size. Moving one function into common/text, which this file already includes, gives every escape a single definition. Then I can delete the local copy and drop <cwchar> here. I'd rather share the function than keep three copies of the format string that could quietly diverge.

The common version keeps the same seven-wide buffer. Seven fits exactly: "\u", four digits, and the terminator. The cast to unsigned hands %X the unsigned int it reads, and a 16-bit unit such as a lone surrogate half never prints as anything but four digits. A test should pin down \0, 0x1F, a surrogate half like 0xDC0A, and 0xFFFF, all coming out as "\u" plus four upper-case digits. The other callers need their own swprintf calls replaced, and any includes they no longer use removed.